The shared GL context helper used by the tests sleeps and retries when the window library fails to start, and the stall test sleeps for half a second. Real waiting makes the suite slower and timing-dependent, and the retries hide real connection failures. Tests should fail right away when no context can be made and should not wait on the wall clock.

Today EnsureGLContext loops up to 20 times. It sleeps 100 ms before each retry, calls glfwInit, creates a hidden 640×480 window, and calls glfwTerminate when window creation fails. This retry was there because several test processes connect to one X server at the same time. The cost is that a missing or broken display stalls the helper for up to about two seconds before it gives up, and a flaky setup passes silently. I'm replacing the loop with a single attempt: if glfwInit or glfwCreateWindow fails, the function returns nullptr, and the caller reports it. With the loop gone, the helper no longer needs chrono or thread.

The other sleep is in the ApplicationManager stall test, which sleeps 500 ms on the first frame. Instead I'll move the GLFW clock forward by 1000 s with glfwSetTime. That makes the stall deterministic and far larger than any real pause during a test run. The test should run five frames and check three things: frame 0's delta is under half the stall, frame 1's delta is at least the full stall, and every later frame is again under half. That last check catches a loop that catches up with extra frames or spreads the stall across several frames. The test then needs neither chrono nor thread either.